The dynamic "Отчёты" menu built from the report list has several faults. When the current report sits inside a folder, the folder's top-level entry carries no check mark, so the current report cannot be found from the top of the menu. A report name containing "&" loses that character to a mnemonic. A folder nested inside a folder is not shown as a submenu within its parent. In the second edition's flat list, folders appear as ordinary entries even though they have no pages to open. The menu should handle all four cases correctly.

Today RebuildDynamicMenus reads the report list straight from the accList fields. In the first edition, a positive kMenu count opens a submenu for the entries after it, and each of those goes through `entry`. That means an inner folder becomes a plain item rather than a submenu, and nothing marks the folder that holds the current report. Names go to the menu through Q(name) unchanged, so Qt takes a single "&" as a mnemonic marker. In the second edition the folder test is skipped entirely, so a folder row like "Папка" shows up as a report.

I'll read the list through a page catalogue object: its names, its kinds (folder or report) and its menu counts. A single recursive fill over the range [from, to) will turn each folder into a submenu of its own entries, clamp the end to the parent's bound, and report whether the current report is somewhere inside. When it is, the folder's menuAction becomes checkable and checked, and the mark travels up through every level. When the edition is not the first, folders are stepped over, since a flat list has nowhere to put them. I'll make the escaping a small MenuText helper that doubles "&". Every dynamic item and every folder title will go through it, so the report items and the journals built by the same `item` lambda both get the fix.

The test should check three things. First, with current report 4, the folder at top-level index 6 and its child at index 1 are both checked, and the entry at index 4 is not. Second, after renaming entry 4 to "Доходы & расходы" and giving entry 3 a count of 1, the inner submenu is titled "НДС", its only text is "Доходы && расходы", and the top level still ends with "Налоги", "Касса". Third, the second-edition list no longer shows "Папка".